The plot's spectrogram panels always use a linear frequency axis. For low-rate data whose power sits mostly in the lowest band, such as a 0.5 Hz tone at 18 Hz sampling, that band gets only a few rows and the detail is lost. The plot should use a logarithmic axis when most of the power lies below a tenth of the Nyquist frequency, and a linear one otherwise. The user should be able to force the choice with `--plot-freq log` or `--plot-freq linear`. Tests also need a way to see where each piece of text was drawn in the picture.

Right now PlotOptions carries no frequency setting, and draw_plot goes straight from filling the columns to render_plot. Nothing chooses a frequency scale, so rows map linearly onto the bins. I'll add an optional FrequencyScale to PlotOptions. Empty means "decide from the data". Once the columns are filled, draw_plot sums each bin's power over every column of the three channels and passes that to default_frequency_scale. It only needs the power spectrum, not the report text, so it stays a pure function that unit tests can exercise bin by bin. The edge cases to test are bin 12 against bin 13, bin 0 counting toward the low band, exactly half not counting as "most", and zero power giving linear. An explicit --plot-freq always wins over the computed default.

I also want tests to check that axis labels don't overlap. So draw_plot takes an optional `std::vector<TextBox>*` that defaults to nullptr, which keeps existing callers working, and it forwards it to render_plot. TextBox records each text's ink box and string in drawing order. The header now needs <optional> and frequency_axis.h. The option parser must reject values other than "log" and "linear". A picture test should then show a 0.5 Hz tone standing at its own frequency under the default, log and linear axes.